When another thread cancels a running statement, the failure the statement reports does not say it was cancelled. It gives the general error or whatever errors were already posted. It should report S1008 (operation cancelled), listed first, and leave the statement ready to use again.

Right now SybStatement::failure() asks syb()->reportIfDead() whether the connection is lost. If not, and no error already stands, it adds stateGeneral. A cancel from another thread ends the wait: the error handler returns INT_TIMEOUT when it sees SYBETIME while bosabort() is set, so DB-Library sends an attention and keeps the DBPROCESS, and the statement is left to say S1008 itself. Under the current code the statement instead falls into the general-error branch, or it reports errors that happen to be on the list. So I check isCancelRequested() first.

When a cancel was requested, I call cancelAll() so the command is fresh again and post stateCancelled. Warnings or messages may already be on the list, so I move the new node to position 0. I do that only if it really is the last error and the list holds more than one entry. A test should cancel mid-query and expect S1008 as the first record, then expect the statement to be reusable.